The item history window reads an object's versions and labels from the store on the UI thread, so the window freezes until the read is done and the read cannot be cancelled. The list should load in the background while the window stays responsive. A failed first load should be reported and should close the window. The description editor's initial text should be readable the same way.

Today frmItemHistory::LoadHistory calls m_object->History() directly, and the label toggle wraps its reload in a BusyPointer. This blocks the UI for the whole store read. The header already declares job entry points, RunStoreJob and RunStateJob, which take a JobContext and a StoreJobSubject and work on connections of their own. So I'm adding two more: RunHistoryJob returns the history list newest first, and RunDescriptionJob returns the stored description text. Each one opens its own store connection, calls checkCancelled before reading, and then reads. A cancel therefore stops the job only before the read. I'm declaring KOVRAHistoryData forward in this header instead of including it.

The window gets a second JobRunner for loading and runs the read through it. updateCommands replaces setRollingBack, so commands other than Close wait for either runner to finish. If the list fails to load before it was ever read, the error is reported and the window closes. Later reload failures leave the window open. done needs to drop an in-flight read.

Tests should cover these cases:
- isLoading is true right after construction.
- Commands are disabled while the list loads.
- A failed first load closes the window.
- A cancel before the read stops the job.